Repeated failed sign-ins keep an account's owner out for exactly as long as they keep out whoever is failing. The owner should get the account's next turn before the address that keeps failing is allowed back. Checking a password also ties up a request worker for the whole key derivation, so a burst of sign-ins stalls unrelated requests. Sign-in should queue the check elsewhere. When that queue is full it should answer "busy" with 503, and a try whose client has gone should not count. Separately, the user directory and feedback routes belong with the account routes.

Today `login` takes an address slot from the shared `c.throttle`, then calls `enter` on a single per-account key (`login:user:<id>`, or `login:name:<folded name>` when the name is unknown). While that key is delayed every caller waits, whatever address they come from. So anyone who fails against an account sets the pace for its owner too. After that, `verifyPassword` runs inline on the request's worker, and `leave` records the outcome.

I want two delays. The account delay still holds every address, with its existing threshold `loginFailuresPerAccount` and cap `loginDelayCap`. A second delay is keyed on the account plus the address. It starts one failure later, grows faster and is capped at twice `loginDelayCap`, so the failing address waits about twice as long as the account does. Whoever tries from elsewhere then gets a turn before the guesser returns. I call `enter` on the account first. If that already imposes a wait, I only `peek` the pair delay and report the larger of the two, so nothing is entered twice. If the account is free, I enter the pair. If the pair makes this caller wait, I `cancel` the account entry so no attempt is left in flight. Any wait gives back the address slot, as the code already does. I considered giving `Throttle` per-address state inside one key. Separate instances are simpler, though: `accounts`, `names`, `pairs`, `loginAddresses`, and for SMS `codeAddresses` and `codeNumbers`. The `login:`, `addr:` and `phone:` prefixes then become unnecessary. I keep `check:` and `code:` inside the code throttles because checks and requests share them.

The password check moves to the hashing pool through `DevResponse::handOff` and `c.hashing.submit`, keyed by address so one address cannot flood it. That produces two new outcomes. If the pool refuses the job, the reply is a 503 saying the server is busy. If the client is gone by the time the job runs (`live` is false), nothing is derived and no response is sent. In both cases the attempt never happened, so it has to cancel both entered delays and give back the address slot; I share that work in one `neverTried` closure. Because the closure runs later, it captures everything by value except `c` and the chosen `Throttle`. `stored` becomes a copy rather than a reference into a local pair. If the derivation throws, both delays still `leave` as failures before the exception is rethrown. After a success, the address slot is given back and a session is issued, as before.

An optional `beforeKeyDerivation` hook in the options lets tests hold a derivation open and observe in-flight state. The matcher is `c.passwordMatches` now; the context and the hashing pool need checking to confirm they provide what this code expects.

The moves are separate from the throttle work. `allUsers` and `feedback` come over unchanged from the records file, and the header comment gains "the user directory and feedback". Both routes are registered in `addAccountRoutes`, and the records file must stop registering them.

Tests should pin down the following. After the account threshold, a second address still waits out the account delay. Once that delay is over, the second address gets in while the failing address is still held. A wait imposed by the pair delay does not leave the account delay entered. A full pool gives 503 and leaves the counters untouched. A vanished client also leaves the counters untouched. A thrown derivation still counts as a failure. `/api/user/getAll` and `/api/feedback` behave as they did before.